The two helpers that list the parameter blocks, one giving their base addresses and one giving their address ranges, each carry their own copy of the same loop and comma-join. Fold them so the iteration and separator live in one place. Output should stay exactly the same.

Right now blockBases and blockRanges each build a QStringList by walking ParamBlocks, append one string per block, and join with ", ". The only difference between them is what gets appended: addressText(block.base) in one, blockRange(block) in the other. If the separator or the iteration ever changes, both copies have to be kept in step. I'll pull the loop into a small helper that takes a per-block text function, and have each of the two call it.

I'm using a plain function pointer rather than std::function or a template. blockRange already has the right signature and can be passed directly. The base-address case needs a captureless lambda, which converts to a pointer implicitly. The joined output, including the empty-string result when ParamBlocks has no entries, stays the same. A test should pin the exact strings from both functions, separator included, and confirm that the order follows ParamBlocks. Callers don't change.